The test front end always offers the core a save folder and never a system folder. Some real front ends offer only a system folder, and we cannot check how the core behaves there. For example, we cannot confirm that the core writes volume.setting into the system folder. We want the test session to be able to act as such a front end.

Today the test Session's environment callback answers RETRO_ENVIRONMENT_GET_SAVE_DIRECTORY with save_dir. For RETRO_ENVIRONMENT_GET_SYSTEM_DIRECTORY it falls into the default branch and returns false. So the core's path for "no save folder, but a system folder" is never exercised. I'll give Session an optional system folder, defaulting to empty, so existing callers keep their behaviour. When it is set, the callback answers GET_SYSTEM_DIRECTORY and refuses GET_SAVE_DIRECTORY. That models a front end offering only a system folder. Offering both would leave the core's fallback untested, so I want refusal rather than an extra answer. The constructor should create the system folder when it is given, as it already does for save_dir. The header comment needs to say what the new argument means.

The test should build a Session with a system folder and play some passes that change the volume. It should then check that volume.setting shows up under the system folder with the expected contents. The save_dir passed in should be a throwaway path. It still gets created by mkdir, but the core should not be told about it.